The tag dialog can answer for several files at once, but applying that answer wipes every file's tags and rebuilds them. A tag that only some of the files carry, and that the user left undecided, is lost from the files that had it. Separately, clearing a description to empty on purpose is ignored, so the old text stays. Undecided tags should remain on exactly the files that already had them, and an intentionally emptied description should be saved.

Today `applyTagResults` calls `TagDocDAO::removeByDocId` for the document and then re-links only the checked and typed tags. It writes the description only when `results.description` is non-empty. That works for one file, but with several files an undetermined checkbox means "leave as is". The only way to do that is to not delete that link. An empty description is also ambiguous: the user may have cleared it, or several files with different descriptions may have produced an empty field. So I use `keptTagIds` from the dialog. When it is empty, I keep the full removal. Otherwise I parse the ids into a set, walk the document's existing links and remove only those whose tag id is not kept. Re-adding kept tags per document would wrongly put them on files that never had them, so I don't. For descriptions I check `descriptionEdited || !description.empty()`.

The store tests should pin two things. First, `descriptionEdited` with an empty string clears the stored description. Second, for two documents with different tags, a kept tag survives only on the document that had it. Unchecked tags are dropped on both, checked and typed tags land on both, and no error is reported.